The main window hard-codes the two device models, PLIXARO and VYR. Each model has its own group box, picture button, icon size, click handler and form include. Adding a model means editing the window class in several places. The buttons should instead come from one list of device models, so that a new model is added in one place.

Today the TMain constructor builds a fixed Control table. It holds GroupBox1 with PLIXButton and GroupBox2 with VYRButton, each with literal geometry, name and artwork. It then looks up each button by name, sets a hand-written icon size (200×141 for one, 200×140 for the other) and connects the button to VYRButtonClick or PLIXButtonClick. Each of those handlers constructs its own form class. I want a per-model description kept in a separate Devices unit. It gives the model, group and button names, group geometry, picture, click slot and a form factory. The constructor then loops over it to build the table, push the models into m_session, and wire up the buttons. The icon size is taken from the picture itself rather than from literals, so I need to confirm the artwork pixmaps match the old sizes.

In the header I forward-declare DeviceButton and add a private openDeviceForm(const DeviceButton&) that calls runDeviceForm on the form the device's factory builds. VYRButtonClick and PLIXButtonClick stay as public slots because the list refers to them as click targets. Their bodies move into Devices.cpp, which probably calls openDeviceForm with the matching entry, so I should check access there. The list order must keep PLIXARO first so the tab order is unchanged. A test should check that both buttons exist with the same names and geometry, and that clicking each one opens the right form.